A network file that contains a NUL byte, for example inside the closing FBNetwork tag, is not handled the way the same text is when it is parsed from a copy. Such a file should be reported as malformed and leave the diagram unchanged, like any other broken file.

Reading a network file goes through TXmlParseBuffer: ReadFile fills data_, and ParseInPlace hands that buffer to pugixml's load_buffer_inplace. Parse copies its text into the same buffer and then calls ParseInPlace, so both paths share one in-place load. The project's reading is that a NUL byte ends the text. A file like "</FBNetwork\0\0>" should therefore fail on an incomplete end tag. My guess is that the in-place load over raw file bytes does not treat that NUL the way the copy path is meant to. Where the two paths differ still needs a look.

My plan is for ParseInPlace to check for a NUL with memchr and, if it finds one, fall back to pugixml's copying load_buffer. Parse then calls load_buffer_inplace itself, so its own copy does not take that fallback and its behaviour stays as it is. Files without a NUL keep the cheap in-place load, and an empty buffer skips the scan. The header comment on ParseInPlace needs updating to match. The test adds a case to MalformedFilesAndOtherRootsChangeNothing. The embedded NULs mean Case::text becomes a std::string, built with an explicit length of 54. The case is expected to count as malformed and change nothing.